The gateway formatting helper in the route-parsing code builds its dotted-quad text with C-style printf into a fixed 16-byte buffer. We want plain C++ string building here, so the function no longer relies on a sized char buffer and the cstdio dependency goes away, with the output left unchanged.

Right now gatewayToDottedQuad turns the hex gateway field into four bytes, checking each nibble and bailing out with an empty string if one is invalid. It then calls std::snprintf into a char text[16] with "%u.%u.%u.%u", printing bytes[3] down to bytes[0] so the little-endian field reads in the right order. The buffer is just large enough for "255.255.255.255" plus the terminator, so it works. Still, it is the only reason <cstdio> is included, and a fixed-size buffer paired with a format string is brittle if anyone edits it later.

I'll join std::to_string of each byte with "." separators, keeping the same order, and drop the <cstdio> include. I'll keep the parsing loop and the early empty-string returns. I'm not adding an ostringstream, because that would pull in another header for a single line. Each byte is built from two nibbles, so it stays in 0–255 and to_string gives the same digits as %u. A test should check that a known hex field, including all-zero and all-FF values, produces the expected dotted quad in reversed byte order, and that malformed hex still returns an empty string.